The bootstrap regeneration routine still picks its model from bare integer codes (1 for normal, 2 for binomial). The random seed is passed on its own, apart from the rest of the bootstrap state. Its running total of case counts is a plain int, which can overflow on large data. It should use the engine's named model kinds, keep the seed with its other per-run state, and count totals without overflow.

Today `reboot` takes `int model` and tests `model == 1` and `model == 2`. It also takes a separate `std::int32_t& seed` next to `RebootState`, even though the seed and the gauss state in `state.gauss` are always used together by `gauss` and `ibinom`. On the first call with the normal model, it sums `irep[i] * diff²` into a float and keeps `ntot` as an `int`, probably as the sum of `irep` used as the divisor. That sum runs over every case's replicate count, so a large data set can exceed `int`. The rest of the engine now counts observations as `std::int64_t` (the results header takes `std::int64_t ntot`), so `ntot` should be 64-bit too. The float accumulation of `sum` stays as it is, since the comment ties it to the bootstrap accumulators.

I switch the parameter to `Model` and compare against the normal and binomial values, matching how settings and the fit options already carry the model. I move the seed into `RebootState` and bind a local reference to `state.seed`, so the loop bodies stay unchanged. I could have kept the seed as a parameter, but every caller would still have to thread it through alongside the state it belongs to. `RebootState` needs the new member, and callers need updating so they seed it once instead of passing it. A test should check that the same starting seed still gives the same replicates for both models, and that a later call continues the seed sequence.